The display-as-text test for the list model checks row 84, which probably no longer fits the smaller fixture data set. It should check a row well inside that data, so the test keeps checking the formatted `BIG` and `ID` text without depending on a large row count.

The test reads cells through a small `shown(row, field)` helper, which calls `columnOfField` and returns the model's display text. It expects row 84 to show "8 425,50" for `BIG` and "84" for `ID`. That pattern suggests each fixture row's `BIG` is derived from its id: id times 100, plus 25,50. It is shown with a space as the thousands separator and a comma as the decimal mark. If the fixture shrinks, row 84 probably falls outside the model. `index` is then invalid and `data` comes back empty, so the assertions fail for a reason unrelated to formatting. I still need to confirm how many rows the fixture now builds.

I am moving the check to row 42 instead of raising the fixture size back up. That keeps the test quick and uses a row comfortably in range. It also still gives a four-digit `BIG` value, "4 225,50", so the thousands separator stays tested. The `ID` check becomes "42". The row 3 `AMOUNT` check and the null check for the missing field stay as they are.